The command-line recover, scan and source-info paths pass scan settings by writing them as text into the window's tab-one edit fields (begin, end, sectors per cluster, free-space checkbox and others), then reading them back. Choosing a source also needs the terminal UI. Because of this, the CLI depends on GUI control state, and the chosen source's implied settings are tangled with leftover field contents. The wanted outcome: the CLI carries the source choice and the scan settings as values, with the command-line options laid over what the choice implies, so that each run's settings come only from that run.

Right now RunRecover calls ChooseSource with the UI and gets back a Selection, which it checks against kRefused and kCancelled. Then ApplyScanSettings edits ws.controls.tab1 strings, and RunScanJob reads part.scan back through those controls. OpenFileList clears tab1.edtsecs so that "the source or the content file's trailer decides". Every step routes through text fields and parses them back with ParseInteger. I want ChooseSource to return a SourceChoice value, with an optional range, freeSpaceOnly, freeSpaceAvailable and a caption, and without needing the UI. ApplyScanSettings then builds a ScanRequest: first from what the choice implies, then from the options on top. RunScanJob takes that request plus the progress flag. OpenFileList passes ClusterSizeOf(chosen) straight to LoadScanInfo rather than clearing a field. I'm not keeping the controls as a cache and only swapping the types, because then the fields could still leak between parts.

In recover, each part gets a fresh ScanRequest, and the Workspace is rebuilt per part anyway, so one partition's range never carries into the next. The edge cases I want to keep are these. --free-space-only on a source with no file system still fails with kExitBadSource. --all-space overrides what the choice implied. An end at or below begin is still refused. Tests should check three things: the chosen partition's range is used when --begin and --end are absent, options override it, and the source-info output shows blanks when the choice sets no range.